A prepared start for paced speech can look complete while a new one is still being built: once a first phrase has been finished, starting over for other text does not reliably drop the "complete" state, so a job could match half-made audio. It should match only after its whole first phrase is kept.

Today the prepared start tracks readiness with the single flag m_complete. finish() sets it, clear() resets it, and matches() requires it along with equal text, xml, voice and speed. The part of begin() I am touching stores the new text, xml flag and words per minute but never touches m_complete. If finish() ran for an earlier phrase, then begin() for a new one probably leaves the flag true while add() is still collecting pieces. A job for the new text would then pass matches() against an incomplete set of pieces. I still need to check whether anything earlier in begin() already calls clear().

Setting the flag to false in begin() would fix the bug. I prefer a three-state Stage of Empty, Making and Ready, though. It says plainly that a start is being built, not merely "not complete", and it leaves room to tell an empty start from one in progress. begin() moves to Making, finish() to Ready, and clear() to Empty, while matches() accepts only Ready. The header declaration has to change to match. A test should call finish(), then begin() with a new job, and check that matches() is false for that job until finish() runs again. It should also check that clear() makes matches() false.